The write-error code naming helper sits in the production database writer, yet it seems only test code, the fuzzer and failure messages call it. It should leave the shipped library and live in shared test support. Test failures should still name the write error code.

Right now WriteTextTypeBank writes the text-type bank with db::WriteJet4File. When that fails, the assertion message streams db::WriteErrcName(error.code). Many other tests, the fuzzer and a shared bank-writing helper call the same db function, probably only to make failure output readable. I am moving the helper into test support, so every caller has to include the new header and switch to the test-side name. This file sits in mx::tools::test. A bare test:: would probably resolve to mx::tools::test, not mx::test, so I spell out mx::test::WriteErrcName in full here. The longer name pushes the assertion past the line limit, so it wraps onto a second line.

The fuzzer passes the result to a %s in fprintf, and SCOPED_TRACE and operator<< take it directly. So the new helper probably needs to return a plain C string, like the current one seems to. No behaviour is meant to change. The tests should still build, and a failed write should still report the error code's name. The WriteErrorText test walks every code from 1 to kLastWriteErrc, but it only passes the moved helper's name to SCOPED_TRACE, so it does not check that the helper names every code.